Game code currently has no way to ask the input manager whether a key or mouse button is down at this moment. It only learns this from events, so every object has to keep its own bookkeeping. We want a query for the current key state and mouse button state. The answer should follow the events already delivered, including in replays and in the terminal. It should also handle a key that comes up without a release event, for example when the window loses focus. Separately, starting the memory display backend logs a misleading "null window" warning, and it should not.

Today InputManager turns input reports from p_source into EventKeyboard and EventMouse events. These go out through send, through replayEntry when a recording is replayed, and through the held-key and held-button delivery at the end of getInput. Nothing remembers the result, so no one can ask whether D is down. I want to add isKeyDown and isMouseButtonDown. Their answers must come from the very events that handlers receive. If they do, a handler sees the key down while its KEY_PRESSED is being handled and up while its KEY_RELEASED is being handled, and a replay gives the same answers as the recorded run.

The simplest source of truth is to track each event just before onEvent, in both send overloads and in both replayEntry branches. For keys, KEY_PRESSED or KEY_DOWN adds the key to a set and KEY_RELEASED removes it. The hard case is a key that vanishes without a release, as when the window loses focus while D is held. The poll then stops producing KEY_DOWN for it. To catch this I keep the set of keys that got a KEY_DOWN this frame and the set from the frame before. At the start of a frame I swap them. At the end, any key polled last frame but not this frame is dropped. A key that was only pressed, never polled, stays down until its release. That covers the terminal tap, where the release comes later, and it also covers F11-style keys that the poll never reports.

For mouse buttons, "held" is defined per frame. CLICKED or PRESSED marks the button, and beginTrackedFrame clears all three entries, so a button counts only in frames whose events said so. mouseButtonIndex returning a negative value means the answer is false. The begin and end calls go around the polling in getInput and in replayInput. That way the live path and the replay path age keys the same way. In replayInput the early return on a failed replayEntry skips endTrackedFrame, which is probably acceptable because the game is ending anyway.

Stale state has to be cleared at every boundary: startUp, shutDown, and setInputSource. A new source should not inherit keys from the old one, and the tests swap sources between stories. waitForKeyPress and replayWait consume reports without delivering them, so a release seen while paused must still erase the key. Otherwise the key would stay stuck down after the pause. Presses seen while paused are left alone.

The memory backend legitimately has no window. startUp now checks Config's display backend before the null-window warning and writes a level-2 note instead. getInput already returns early without a window, so nothing is tracked and everything stays false, which is what the header promises for the memory backend and headless mode.

Tests should cover key stories frame by frame: held, tapped between frames, the terminal tap across several frames, polled up without a release, held since before the first frame, released and pressed again within one frame, and another key's events. A probe should check what handlers observe during press and release. For the memory backend, a start should log the quiet message and no "null window" text, with nothing down before or after a few frames. The replay test should record the down-state in frames and compare the recording against the replay.